The app treats a day as ending at midnight everywhere: the home screen's "today" sales, the day's closing (cierre) in Administrador, and the Hoy/Ayer labels and daily grouping in the balance. A business that stays open past midnight sees its late sales land in the next day, which splits one shift across two closings. The owner should be able to set, from Administrador, the hour at which the business day ends. That setting should be saved with the rest of the data and respected by every screen that reasons about "today". With no setting, behaviour stays at midnight.

Today this file's AppData holds each stored setting as a member bound to a key: ventas, compras, taxcfg, empaque, impresoras, cierres, and so on. The ReadLater constructor works out the home screen's sales before anything else. It takes m_hoyDay from Clock::now().date(). It then has newestOfDay walk the stored ventas list with bounds from dayStart(day) and dayStart(day.addDays(1)), so calendar midnight is built in. The other screens follow the same pattern. Admin::watchDate and Home::watchDate time their wake-up to midnight, Cierre::compute bounds the day with dayStart, and the balance state uses its own DayCache of local calendar dates.

The fix is to make the cut-off one stored value that every place reads through AppData. I'll add a diaNegocio member stored under a new key in the key catalog. It holds a QString that defaults to empty and is passed false, the same way impresoras and cierres are. I'm storing text instead of a bare int so an empty value can mean "not set". The string is parsed by a helper in a new model header, and finDia() returns the minutes past midnight, falling back to 0 when the text is missing or unreadable. setFinDia rejects anything below 0 or above FIN_DIA_MAX and otherwise writes the formatted text. Keeping parsing and formatting in the model header means the admin card, Home and the balance all agree on the format.

I could instead shift timestamps by the offset at each call site, but that would scatter arithmetic and probably get the daylight-saving edges wrong. A pair of helpers is cleaner. hoyNegocio(fin) gives the business date now, and inicioDia(date, fin) gives the epoch ms at which that date's business day starts. With these, newestOfDay just takes finDia as a parameter and swaps dayStart for inicioDia, and m_hoyDay comes from hoyNegocio(finDia()). Home gets finDia as a std::function so it reads the current value at refresh time instead of keeping a copy. Admin re-runs followDate, refreshCierre and watchDate when the new card reports a change. Cierre::compute, diaLabel and BalanceState::build all take finDia, and DayCache is replaced by a shared DiasNegocio helper.

The edge cases sit mostly in the helpers. With fin at 0 the results must match the old midnight behaviour exactly, which is the backward-compatibility promise. Just before the cut-off, a sale must belong to the previous business date. The bounds must be half-open, start inclusive and end exclusive, so nothing is counted twice across two days. The "Ayer" label now compares against diaNegocio of now minus DIA_MS. That should be checked around a daylight-saving change, where a day is not exactly that long. Bad input to setFinDia is silently ignored, and garbage in the store falls back to 0.

The new key also needs the same plumbing as the others. diaNegocio goes into unreadable() and gets a readable Spanish phrase in unreadableNotice, so a corrupt value is reported like any other setting. The key catalog needs the new key, and backup and restore probably pick it up through the catalog, though that is worth checking.

Tests should pin several things. inicioDia and hoyNegocio must give midnight results when fin is 0. A sale at 01:00 with a 03:00 cut-off must count toward the previous day in Cierre::compute and in the early newestOfDay read. setFinDia must reject out-of-range minutes. finDia() must round-trip through the store. An unreadable value must show up in unreadable().